Two test files each carry their own copy of `Slurp` and a libpng-based PNG decoder. One decodes from memory (`DecodePng`), the other from a file path (`ReadPng`). Both convert to 8-bit grey. Keeping the copies in sync is error-prone, and each file pulls in libpng directly. The tests should share a single set of image-file helpers instead.

Today the render test defines `Slurp` and `DecodePng` locally. `DecodePng` fills a `render::Bitmap` through `png_image_begin_read_from_memory` with `PNG_FORMAT_GRAY`, and it returns an empty bitmap on any failure. The CLI-level test defines its own `Slurp` and a `ReadPng` that does the same thing from a path via `png_image_begin_read_from_file`. Both bodies are nearly identical, and each file includes `<png.h>` itself.

I'll move `Slurp`, `DecodePng` and `ReadPng` into a shared test header, `tests/fonts/image_files.h`, under `lum::test`. I'll pull them in with using-declarations so the call sites stay unchanged. The shared versions must keep the current behaviour exactly: grey output, width and height set from the image, and a default-constructed bitmap when begin or finish fails, since tests probably rely on an empty bitmap to signal a bad file.

With the header in place, both files drop `<png.h>`. The build rules for the tests will need the new source and the libpng link moved to wherever the helpers are compiled. The existing render and CLI tests exercising these readers should pass unchanged, and that serves as the check.